With several workers, the driver hands out only one top-level file per worker. A worker that finishes a file often sits idle while the driver is busy writing another worker's result, so throughput suffers. We want a small, bounded backlog of files queued ahead of the workers so none of them waits on the driver. A worker crash must still be blamed only on the files actually being handled, not on files merely waiting in the queue.

Today `send_discovery` keeps `in_flight_` below `config_.workers`, so with N workers it sends no further top-level file while N items are out, though `send_child` can still push children past that. When one finishes, the next file only goes out after the driver handles the result, and meanwhile the worker idles. I'll put the limit in a small `feed_window()` helper. It gives twice the worker count when there is more than one worker and stays at the worker count for a single worker. A single worker already takes files in discovery order, with children right after their parent, and a deeper queue there would only hold later files that were never touched. The queue stays bounded either way.

Letting more items sit in the queue exposes an ordering gap. At present `hold_root` runs after `shared_->work.send` succeeds, both in `send_discovery` and in `send_child`. A worker can take an item and crash on it before the driver records the hold, so the crash would not be traced to that file. I'll hold first and send second. In `send_child`, if the send fails, `settle_root(held, false)` releases the hold again. In `send_discovery`, a failed send exits the process, so no release is needed there. Blaming only the files being handled needs per-worker working marks and a narrower `record_crashed`, which go in with this. A test should force a fault on one named file among many and check that only crashed files are missing from the manifest and each one is reported.